How dictionary files are read, meaning the size up to which a file is read whole and the size of the pieces otherwise, sits in process-wide state. The out-of-memory message names the file by the last name passed to Open. Any search, test or benchmark that changes the reading settings affects every other one and has to put them back by hand. The settings should belong to each image set instead, and the out-of-memory error should name the file that was being searched.

Today a global DictReading holds MostWhole and PieceBytes. TDictImages::Open compares the file size to DictReading.MostWhole, and TDictPieces::Next reads DictReading.PieceBytes lazily when it first needs a buffer. So the piece size is fixed at the first Next call, not at Open. A change to the global between opening and reading would mix the two settings. Open also records lastOpened_, which the tool prints after catching EOutOfMemory. That is just the last name given to Open, not necessarily the file that ran out. I am moving the settings onto TDictImages as a public Reading member and dropping the global. Open then copies the piece size into the image, clamped to at least 1, so every image carries the settings it was opened with.

lastOpened_ and LastOpened go too. The error should carry the file name itself, which probably needs a look where EOutOfMemory is built. The main catch prints e.what() and the folder, and the expected text in the lookup test becomes capitalised. RunSearch now takes TSearchOptions with an Images pointer, so the tests and benchmarks set the reading on their own image set and no longer reset globals. The model test should check that random piece sizes, down to 1 byte, give the same view as reading line by line.